The byte-range lock test that declares some bytes unlocked expects certain writes to be refused, so the file reads back "wwwrrw". Under Wine, byte-range locks are not honoured and nothing is refused, so the test fails. It should pass on both Windows and Wine.

The test BytesDeclaredUnlockedLeaveTheRestChecked takes locks, releases the one at offset 40 with st.Unlock, calls FileSetUnlockedBelow, and reads the first six bytes. It then checks for "wwwrrw": the writes to bytes 3 and 4 were refused, so those bytes keep their earlier 'r' content. On Wine, lock conflicts are probably not enforced, so those writes land and the read gives "wwwwww". The test as written treats that as a failure, although the code under test is not what differs.

I will make the expectation depend on a `honoured` flag: "wwwrrw" when locks are honoured, "wwwwww" when they are not. This keeps the strict check on Windows, where it means something, instead of dropping it. The flag probably comes from a probe earlier in the test and needs a look to confirm it matches Wine's behaviour. The comment should say why the Wine case differs. The bad-argument checks that follow, such as FileSetUnlockedBelow(h, -1), do not depend on lock enforcement and stay as they are.